Some small shared headers (settings, beat grid, musical keys, palette) live in subsystem directories such as app, engine and settings, yet broadcast, engine and UI code all depend on them. They belong in a neutral common location so that modules no longer reach into each other's directories for basic definitions.

Right now this broadcast-side file pulls settings.h from app, beat_grid.h from engine, and palette.h from settings, next to real engine dependencies like deck_snapshot.h and engine.h. Of those three, beat_grid, palette and settings are plain shared definitions. Having them scattered across feature directories blurs the dependency layering. I'm moving them, along with musical_keys, into a base directory and repointing the includes. The files move as they are; only paths change, which keeps the step mechanical and reviewable.

Every includer has to be updated at the same time. That includes the engine file that defines Engine and the one that defines LiveDeckViews, plus whatever else still names the old paths, so I'll grep the whole tree for each old path. Build files that list sources or include directories probably need updating too. settings/settings_screen.h stays put because it is UI, not a base definition. The test is that a clean build succeeds and no references to the old paths remain.